The user-agent test source does not match the project's formatter output. The blank line between the gtest include and the system header, and the manual wrapping of the temp-directory path in the OriginalUserAgent test, both differ from what the formatter produces. Bring the file into line so formatting checks stay clean.

Running the formatter over this test file would change it in two places. The include block has a blank line separating gtest/gtest.h from unistd.h, which the configured grouping does not keep. The OriginalUserAgent test builds its temp root by breaking after the division operator and aligning the continuation. The formatter instead breaks after the assignment and puts the whole path expression on one line, because the column limit is probably wider than the current wrapping assumes. Neither spot changes behaviour: the includes and the path expression stay the same, only their layout moves.

I'm applying exactly what the formatter emits, not restyling by hand. That keeps repeat runs stable. Other files may need the same pass, but that still needs a look. There is no new behaviour to test. The existing tests only need to keep compiling and passing, and the formatter check should report this file clean.